A program in the program-list window can contain a character of code 0. When that happens, the memo preview shows only the text before that character. Taking the program into the main document also cuts the text off there. Everything after the character is lost, including the end of that line, the remaining lines and the closing "%". The memo and the taken program should both keep every character of the program. Silently losing part of a machining program is a serious data loss.

In TFormProgramList::Button3Click the program text comes from ui->Memo1->text(), and QScintilla's text() stops at the first character of code 0. Scintilla's own buffer holds the whole document, so only the way the text is read back is at fault. The test helper MemoLines in the test file calls the same text(). Because of that, the tests could not detect the truncation either. They see what the form sees.

My fix is to read the buffer directly. I take SCI_GETLENGTH for the byte count and SCI_GETCHARACTERPOINTER for the start. Then I build the string with QString::fromUtf8 and that explicit length, so a 0 byte is no longer treated as the end. I could instead try to strip or replace the character before it reaches the memo, but that would change the user's program, and the point is to keep it whole. I also need to look at whether the memo is filled in a way that keeps the 0 in the buffer. The new test will show that. In Button3Click, the check that a line break is added when the text lacks one stays unchanged. It now runs on the full text.

MemoLines needs the same direct read, so the data-driven display test can check the memo's real content. I will add a row with a line "G0 X1", a code-0 character, then " (A)". It expects one program "O1", the count label "1 Adet Program", and memo lines running from "%" through that line to "M30" and "%". A separate test clicks Button3 and checks that ProgramTaken carries "%\r\nO1\r\n", the line with the 0 intact, then "\r\nM30\r\n%\r\n".